The sensor simulator delivers bytes instantly, so its timing does not match a real serial line. The simulator should make each byte take the time its frame needs at the rate and format the other side set on the terminal. Clients can then be tested against realistic timing.

The line-settings code can already read the terminal's attributes and speeds (DescribeLine, ReadLineSpeeds), but nothing turns them into a per-byte duration. The server is moving from an instant reply queue to a transmitter that paces bytes, and it needs one number for how long a byte occupies the line. That number is one start bit, the data bits from CSIZE, one parity bit if PARENB is set, and one or two stop bits depending on CSTOPB, all at the output rate. I compute it from tcgetattr on each call rather than caching it, because the other side can change the speed at any time.

When tcgetattr fails, the speeds are unreadable or the output rate is zero, I return zero, so pacing simply disappears instead of dividing by zero. An unexpected CSIZE falls back to 8 data bits. A test should check 115200 8N1 against the 86.8 us the help text states, and also 7E2 and the zero-rate case.